lumeth-record takes command lines it should refuse. Any positive finite zoom gets through, even values where the galaxy is a dot or where hardly any particles are in the frame. Any finite step gets through, even one large enough that the simulated time overflows over the run. An option given twice, such as "--frames=1 --frames 2", is read without complaint. In the video's statistics corner, the '|' separator comes out as a broken bar. Bad input should end with exit code 2 and one clear message, and the separator should be drawn whole. This should all be covered by tests.

Right now the recorder checks only that --zoom and --step-myr are finite and above zero. A value like 1e300 for either still starts a run. The test already refuses "--zoom=-1" and "inf", but nothing enforces a sensible range. A huge step has a second problem. The running sum of the steps over all frames can grow past the largest finite double, and the clock on the overlay would then turn into nonsense. Repeats get no check either. lumeth-bench spots them with its own first_time helper and one "given" bool per option. The recorder has nothing like that, so whichever value comes last wins.

For zoom, I am setting a range from 0.01 to 10000. At 0.01 the whole galaxy, halo included, still fills a spot a few hundred pixels across. At 10000 the frame is 25 by 14 parsecs around the black hole and still holds some particles. For the step, a fixed upper bound would be arbitrary. What actually matters is frames times step, so I am capping that product at 1e294 Myr, which keeps the summed time well clear of overflow. This has to be checked after every option is read, because --frames can come before or after --step-myr. The message should name the frame count, as in "whose product with --frames (2000) is at most 1e294 Myr". The usage text needs updating to match both limits.

For repeats, I do not want to copy bench's pattern of one bool per option into the recorder. Instead, OptionReader gets a check that scans the earlier arguments and compares option names, so "--frames=1" and "--frames 2" count as the same option. This works because take_value never swallows an argument that starts with "--", so every such earlier argument was read as an option. Bench then switches to the same check and drops its repeat_given field and the first_time helper. Flags are covered too, for example "--show-rate ... --show-rate". The parse_options comment should say that it now checks for repeats and checks the step against the frames.

The broken bar comes from SDL's debug font, which draws '|' with a gap in the middle. In draw_overlay I replace each '|' with a space and fill a 2-by-7 rectangle in font units at the glyph's columns 3 and 4. The texts are ASCII, so a character's index is its column.

In the command-line test, each new bad case but one sets --frames to 1 or 2, and that one has only 1000 particles. If one is accepted by mistake, the run stays short. Three of the new cases also get an exact expected message: the zoom range with the value given, the product rule with 2000 frames, and "lumeth-record: --frames given twice". One case is 1e291 with 2000 frames, which puts the product over its cap, and 1e291 on its own, with the default frames, must parse. To pin the bounds as inclusive, I call parse_options directly with --zoom 0.01, --zoom=10000 and --step-myr 1e291 and expect -1. That needs record/options.h included in the test.

In the lossless-video test, the second line "Step: 5 Myr | Frame 1/3" has its '|' in column 12. I compute the bar's pixel position from kOverlayPadding, kOverlayGlyph and kOverlayTextScale. Every pixel in the bar's two columns must be exactly 235,235,235 for seven font rows, and the row just below must not be, so the test proves the bar is unbroken and also that it does not run past row 6.